In forms built on TFormBase, navigation and editing keys pressed inside the data-aware edit and memo controls are caught by the form's key filter before the control sees them. Enter, arrows, paging, Tab, Backspace, Insert, Delete and F2, pressed without Ctrl, should reach these controls, because they move, post and page records themselves.

Today FiltroTeclas marks every key as processed by the form unless the control is a QTreeView or some other QAbstractItemView. Those two cases clear `procesar` for navigation keys. TZvoDBEdit and TZvoDBMemo fall through to the default, so the form handles Enter, arrows, PageUp/PageDown and similar keys. The control's own record navigation and posting never runs. F2 also matters: it is not in `edicion`, but the data controls probably use it to start editing.

I'll add a branch ahead of the QTreeView check that matches either data control and clears `procesar` when `sinCtrl` holds and the key is an edit key or F2. Testing `sinCtrl` instead of `s == Qt::NoModifier` means Shift+Tab and Shift+arrows still go to the control. Ctrl combinations stay with the form, so form shortcuts keep working. Both headers have to be included. A test should check that plain Enter, F2 and PageDown on a TZvoDBEdit leave `procesar` false, that Ctrl+PageDown leaves it true, and that behaviour for tree and item views stays the same.